Every caller has to build a FolderWalk object, passing its options and per-entry callback to the constructor, and then call run on it just once. That is a two-step ceremony for what is really a one-shot operation, and the object outlives its single use. Walking a set of folders should be a single call that takes the options, roots, connections and callback together.

In walkBook I build a FolderWalk from the options plus a lambda. The lambda adds the size of each plain file, or of an entry with an empty type, to walk.bytes and records its path relative to root. I then call run({root}, conn) and keep only .complete. The object serves no other purpose. Other callers, such as folderBytes, findAppBooks and the media sums, follow the same pattern. I am moving FolderWalk to a static run that takes options, roots, the main connection, the extra lanes and the callback. walkBook passes an empty lane list, since it has never used extra lanes.

The callback body and its filter stay exactly as they are. So does the comment saying links and FIFOs are passed by. The only thing read from the result is still complete. Because this changes FolderWalk's interface, every other construction site has to move to the static form in the same change, or the build breaks. A test should check that walkBook still counts bytes and files the same way and reports complete the same way, including when goOn is cleared partway through the walk.